A cycling recording whose cadence readings are all zero should show an empty cadence histogram in the distribution view. Today the outcome in that case is probably wrong or at least not pinned down, and a recording without pedalling data should not produce misleading bars.

When the chart switches to hzvDistribution for a cycling recording, it builds a cadence histogram from the samples. The code probably does not treat a recording whose cadence is zero in every sample as having no cadence data. A zero probably means no sensor or no pedalling. Binning those zeros would give a spike at zero. A range worked out from a minimum and maximum that are both zero could also misbehave, for example by dividing by a zero-width span. I want the view to keep exactly one series, so the layout stays the same for every recording, and that series should contain no points. Dropping the series altogether is the other option, but it would change how many series callers see depending on the data.

To cover this, I extend the existing ViewSeriesAndMarks test. It writes a small still.smp file with a SAMPLE header and two samples, reloads the same chart with LoadFile("Ann", …, "Cycling"), and switches to the distribution view. It asserts that SeriesCount() is 1 and that SeriesAt(0).Count() is 0. Reusing the chart also checks that loading a second file replaces what the earlier assertions left behind.